When a check in the host dispatch fuzzer fails, the process aborts without saying anything. That is worst when a replayed input runs out of time on a busy machine, because nobody can tell what it was waiting for. A failing check should print which check failed and, where useful, what it was waiting on, so a crash report can be understood without a debugger.

Right now `require(bool)` just calls `std::abort()` when the condition is false. The two waits at the end of `LLVMFuzzerTestOneInput` go through it. One waits for the answer to the final Test message, or for a disconnect. The other waits until `requestsInFlight(client)` is zero and `runningControls()` is empty, both within `handlingTimeout`. If either times out under load, the abort tells you nothing: you cannot tell a missing answer from a run that is still going, or from some other `require` in the file. I want the message to name the check, and I don't want a line of text at every call site. So I'm giving `require` a default `std::source_location` parameter, which reports the caller's line on its own, plus an optional `what` string that defaults to empty. Existing callers keep working without edits, and they still get a line number.

I print to stderr and call `fflush` before aborting, because abort won't flush buffered output. When `what` is empty, I leave out the ": " separator. For the two timeout waits I add short descriptions that say 30 s. That figure is what `handlingTimeout` is supposed to be, and I should check it against the constant. The file also needs `<source_location>` included. There isn't much to test beyond confirming that a forced failure prints the expected line and message before aborting.